Opening a document is slow. Every text on a page is first built as a placeholder, laid out, and then laid out again once its real content and font are filled in. A document with many texts pays that cost for every one of them. A text should be created with its content and font from the start, so it is laid out only once. The result must be exactly what users get today: the same stored HTML, font, bounds, colour, flags and on-screen pixels. Saved documents and the way texts look must not change.

Today `DPage::makeTextItem` builds a `DGTextItem` from its position alone. That constructor sets flags, position, default colour and the frame owner, and the text's document gets laid out around the placeholder it starts with. Then `setHtml` and `setFont` run, and each one can lay out the document again. The comment there says text and font come before the origin, so that a centred origin is the centre of the filled text. That ordering must stay: `applyGeometry` reads the bounds when it centres the origin.

My plan is a second constructor that takes position, HTML and font, and applies the font before the HTML. The text is then laid out once, in the font it will keep. `makeTextItem` calls it, and `applyGeometry` still runs afterwards. I'm not changing the existing constructor in place, because other callers and tests depend on its placeholder default (`textStartsAsDefaultText`). The risk is that font-then-HTML differs from the old HTML-then-font. The HTML might carry its own sizes or families, relative sizes like h2, small and big might resolve against the default font, and an opened document's body style sets its own font-size. If the order changed the stored HTML or the layout, that would be a silent regression in saved files and rendering.

So the test has to compare the two orders directly rather than trust my reading of Qt. I'll build one item the old way (position constructor, then `setHtml`, then `setFont`) and one item the new way. Then I'll compare `toHtml`, `font`, `boundingRect`, `defaultTextColor`, `flags`, and a rendered image of each in a scene. The data rows should cover plain words, inline markup with non-ASCII text, HTML that was saved with one font and is opened with another, relative sizes with a bold italic font, a full body style as an opened document carries it, and empty text. The saved-HTML row should come from a real `QTextDocument` round trip, so it matches what a save actually writes.

One practical catch with the pixel comparison: the first time a new font size is rendered, the glyph cache may give slightly different bits. I'll render the old-way item once before the real comparison, so both images are drawn with a warm cache. The render helper adds the item to a temporary scene, paints into a white ARGB image, and removes the item again, so the stack-allocated items are never owned or deleted by the scene.

Besides `makeTextItem`, other places that build a text from known content probably could use the new constructor, but they need a look first. The test only needs `QPainter` and `QTextDocument` includes on top of what is there. The new constructor's flags, colour and frame owner must match the old one exactly, and comparing `flags()` and the default colour in the test catches any drift there.